The offline test and source files do not match the project's formatting style. Some lines run past the column limit, others are broken at places the formatter would not choose, and a few files list their includes in the wrong order. The result is noisy diffs whenever someone reformats a file they touch, and it is harder to see what actually changed. I want these files brought in line with the style so that later edits show only real changes. Behaviour and test expectations must stay exactly as they are.

In this test file there are three spots the formatter would lay out differently. The expected list of basal choices in ReportHandOffFillsTheReportWindowForTheLoadedRun is split across two lines mid-list, but the whole initializer fits on one continuation line after a break following `basal,`. The check on the report frame title is a single line that runs past the column limit, so it should break after the first argument. In KineticsShowProgressPerRunAndSayWhatIsMissing, the expression that builds each run id breaks before the conditional zero-padding. The formatter would keep that piece on the first line and put only the final `std::to_string(k % 60)` on the continuation.

None of this touches meaning. The one real risk is the title literal, with its escaped quotes and tab characters: it has to stay byte for byte the same as it moves to its own line. The same goes for the "20240201_" id scheme and the order of the basal entries. I am not going to restructure anything, for example by pulling the expected vectors into named locals. That would read fine, but the job is to match the formatter's output and nothing more. Anything beyond that is the churn this work is meant to remove.

The sibling files get the same treatment. Long initializers and calls are wrapped, and over-wrapped lines are joined back where they fit. In each test, the header under test moves to the top as its own include group. There is nothing new to test here. The existing Manage, Tags and Editor tests should pass unchanged, and that is the evidence that only whitespace and include order moved.